zarvo-decode can decode KISS logs, dump every frame and follow live reception, but it cannot judge the telemetry against health limits. To find out whether any channel went out of range in a pass, someone has to read the dump by eye. I want a command-line mode that reads the logs against a limits file and prints each out-of-limits value with its frame, time stamp, channel, severity and the limit crossed, as tsv or json. Its exit status should let a script tell "all fine" apart from "something out of limits", from "log unreadable" and from "limits unusable". The live modes should also be able to take a limits file and report state changes as they happen.

Today the argument parser knows --dump, --tlm, --csv, --frame, --format, --record and the live modes (--listen, --listen-serial, --follow). CheckCombination refuses the combinations that make no sense. Its rule on --format is that it goes with --dump or a live mode and nothing else. No option names a limits file, and no mode compares values with limits. The usage text and the exit status line cover only success, a file that could not be read or written, and wrong usage.

I'll add two options to ParseDecodeArguments. --check is a plain flag that sets options.check. --limits takes a value through the same takes_value path as --record and --follow, so both "--limits FILE" and "--limits=FILE" work. An empty or missing value gets missing("a limits file"). The command side is a separate Check function that reads the named or default limits file and runs the logs through a checker. The parser's job is only to get the options and their combinations right.

The combination rules need care. --check prints its own lines, so it cannot go with --dump, --tlm, --csv or --frame. I'll reject those together in one message rather than let one output mode silently win. --check reads files, so it is refused with a live mode, and the message points at --limits as the live way to watch changes. --limits alone makes no sense without --check or a live mode, so that is a usage error too. The --format rule widens to allow --check. --check prints only tsv or json, so influx is rejected explicitly. These checks have to come before the old --format check so that the more specific message wins.

The default limits path is one edge case the help must state. Without --limits, --check looks for limits.ini under $XDG_CONFIG_HOME/zarvo, or ~/.config/zarvo. The command side refuses to run when that file does not exist, because checking against no limits would pass anything. I'll write that into the usage text with the exit codes. 0 means all within limits, 3 means a value out of limits, and 1 means a log could not be read, with whatever was found before it still printed. 2 means wrong usage or a limits file that is missing or refused. A limits file with a fault is refused whole, and the message gives its line and the reason. The general exit status line then just refers to --check as above.

The help text also gains the --limits FILE suffix on the --listen, --listen-serial and --follow synopses, plus a new --check synopsis. The --format description now names --check among its users. The line format is described once: frame number, time stamp, channel, value, yellow or red, and the limit crossed such as "red_low 6.00", tab-separated, or one json object per line. --check covers every frame, without the 1000-frame cap of the table.

Tests should pin down the following. --check with --limits prints exactly the lines that fall after persistence, and exits 3. The json form gives the same fields. Each forbidden combination returns its usage error: --check with --dump, with a live mode, or with influx, and --limits without --check or a live mode. A missing default file gives status 2. The tests must point XDG_CONFIG_HOME into a temporary folder so the user's own limits file is never picked up.